The station wander benchmark (Icecast and HLS) measures its echo on the radio sink. Under PulseAudio that sink's frames are rounded and run hundreds of ppm fast, so the FFmpeg sender runs at a rate no real station has. The wander it reports therefore reflects the sound server's pace more than how the program follows a real station's clock. I want the benchmark to send from, play into and record a sink that keeps real time, so the sender runs at its nominal rate. Under PipeWire, whose sinks already keep the clock, it should keep working as it does now.

Today benchWander starts a keeper that plays /dev/zero into "radio" and waits for that sink to settle. It points the station at "pulse:radio.monitor" and makes radio the default sink. The program plays into it through PULSE_SINK=radio, and bursts go to it with pacat. The recording and the MonitorProbe both read radio.monitor at kRate, and the rounds are cut with findEchoes at kRate. Everything depends on one sink, and that sink is the problem. Its frames run fast under PulseAudio, so the station's sender is off its nominal rate. The delay then drifts for a reason a listener to a real station never meets.

The station test on the sound server has the same setup. A helper is planned for both: EchoSink. Under PulseAudio, when serverResamples() is false, it loads a null sink "stationruler" at 50000 Hz, whose 20 µs frames keep real time. If that load fails, or the server is PipeWire, it falls back to radio at 44100. The helper also owns the keeper and the settling wait, and it unloads the module when it goes away. That makes this file a caller. It takes the sink's name(), monitor() and rate() in place of the hard-coded "radio", "radio.monitor" and kRate.

One alternative is to keep radio and let the measured ppm correct the rounds, since the code already divides by (1 + ppm·1e-6). That only rescales the ruler, though. The sender itself would still run fast, and the program's live edge would still be chasing an unreal clock, so the benchmark would not show how a real station behaves. Another alternative is to build the null sink inline here. But the test needs the identical setup, and I want one place that decides between PulseAudio and PipeWire.

The rate is the easy thing to get wrong. The recording and the pace probe must run at the sink's own rate so the monitor is read without resampling. findEchoes and the frame-to-seconds division must use that same rate, otherwise every round is off by 50000/44100. The burst file, though, is still written at kRate and played with pacat at --rate=44100. The server converts it into the sink, and the burst's timing is only rough anyway, so that stays. The sanity check that discards ppm stays too: xruns, resampling, or a value of 2000 ppm or more.

The default sink is set to sink.name(), and the program's PULSE_SINK follows it. Whether anything restores the default sink after the benchmark still needs a look. The test restores it to tv, and the benchmark probably should as well, though that is a separate matter. The header comment must say why a separate sink is used: it keeps real time, so the sender runs at its nominal rate. The sink must also outlive the station, the program and the probe. Declaring it first, as a const local, gives it the longest lifetime, so the module unloads only after all of them stop.

As for checks, the station test should pin the result. Rounds measured on the echo sink stay within a few ms of each other. The LiveEdge tests cover the slope changes that come with this: arrivals read in chunks must not fit a rate 1000 ppm off, and a ±600 ppm sender must be followed once half a minute shows it. For the benchmark, what matters is that it runs on both servers and that the Icecast and HLS wander it reports is small and stable.